The database wrapper lets any code holding a const reference change the database. Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable are all callable through const Database&. As a result, signatures such as the old-data import, module import, word-mark storing and statistics rebuild claim read-only access while they insert, update and delete. The wanted outcome is that constness means "does not write". Code that only reads keeps taking a const database, and every writer has to ask for a mutable one.

Today Database::Exec and ExecCached are const members that forward to Query and QueryCached, so a const Database& is enough to run any statement. The old-data import in this file relies on that. OldDataImporter, CacheSize, ImportOldData and RunOldDataImport all hold or take const Database&, yet the importer fills tables. CacheSize issues a PRAGMA to set cache_size and restores the previous value in its destructor.

I am making the mutating members non-const: Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable. Query, IsReadOnly, Failed and SetBusyTimeout stay const. The compiler then points at every writer holding a const reference. I could have kept Exec const and added comments, or cast away const at the call sites, but either would keep hiding writes. In this file I change both members, the constructors, and the two free functions to plain Database&. That includes CacheSize, because its PRAGMA assignment probably goes through Exec. Its read of the current size uses Query and would compile either way, but the class as a whole writes.

The same reasoning applies elsewhere. ModuleImporter, ImportModule, StoreWordMark, both RebuildWordStatistics overloads, ReplaceItemTexts, ToggleWordMark, PruneAnswerHistory, the local in ModuleManager::Delete and a test helper that inserts sentences all need to become non-const. Readers like LookupWordStat and CountWordStats keep const. Transaction probably needs a mutable database too, so it still needs a look. Behaviour should not change, so existing import and statistics tests should pass unchanged. The real check is that the build succeeds and that a read-only helper given a const database still compiles.